The automated player that drives the card game through screen captures misbehaves on slow machines and with the current layout. It gives up on the cloth while a card is still landing, and it reads the hand too early, when no cards are darkened yet. In Belote it can click a court card of the hand instead of "pass". It can take a network chat bubble for a dialog button, and it can miss a panel that now sits just above a hand shown in full. It also loses the cloth when a dark sign crosses its edge. The pilot should play a whole game reliably in all of these cases.

Today `litBoutons` treats as the panel any row of three buttons, or two near-square ones, lying in the lower half of the window. It then gathers every button in that half. The hand at rest now shows whole, with its top near 0.76 of the height, so the panel sits higher, just above the hand. The lower-half rule can miss it, and gathering "everything in the lower half" sweeps in the court pictures of the hand. I'll move the limit to below the top third. Instead of taking everything in that region, I'll collect only the buttons of the neighbouring rows, from two button heights above the row found to one height below it. `MAIN_LEVEE` follows the new rest position: 0.74 sits between the raised level of about 0.72 and the 0.76 at rest.

In `choisitDansPanneau_` the Belote choice is "the last button below the row, else the first of the row". With the hand right under the panel, the last thing below is a court card, which gets clicked. I'll narrow the row to its near-square buttons and look below them only for a wide button (width at least twice the height) that overlaps them horizontally. A court picture is taller than wide, so it cannot qualify. If no near-square ones exist I fall back to the whole row; Jass keeps taking the row's last trump either way.

A network line's bubble looks like a wide, non-bright box button. A real box button sits on the box's plain light face. I'll sample a few pixels beside it and just above it, and accept it only if at least four samples were taken, the darkest is 150 or more, and the spread is within 24.

In `verifieTapis_`, `TAPIS_MS` goes to 10000 because on a loaded machine's software renderer a card can take far longer than its 500 ms flight. The cloth reader can lose the cloth when a dark sign crosses its edge. I'll keep the last zone where the cloth was found, and when a read fails, read again within that zone widened by two pixels. `LectureEcran::tapis` gains the optional limit for this. While waiting, a panel or box may come up and cover the cloth. I'll return true so the main loop answers it and then re-examines the turn, rather than counting a mismatch.

In `joueCarte` the hand is currently read from `vue.image`, before the cloth check. By then the picture may be stale, and the playable cards may not be marked yet, because the program darkens the refused ones only when it lights the help. I'll read the hand after verification, from a picture that `stable_` reports as still and in which `LectureEcran::aideAllumee` holds, bounded by `TAPIS_MS`. If that picture shows a panel or box, or no playable card, I'll return to the main loop. The success check compared playable positions before and after the click. A refusal also changes the shades, and so the playable set, which looked like success. I'll compare the hand's new outer columns, `gauche` and `droite`, with a tolerance of two pixels instead. Only a card leaving makes the hand close up. A refusal leaves the ends alone.

Edge cases: a timeout in the readiness loop falls through with whatever picture was last taken, and the empty-playables check guards against indexing into nothing. The remembered zone could be stale after a window resize, which still needs a look. Tests should pin down that the whole hand at rest and raised lies inside the view, that the Belote choice is the wide pass button and never a card, that a bubble over the table is not read as a box, and that a refused card is not counted as played.